The mono-on-left case is recognised only when the other file's two channels are both panned fully right. The left-channel result depends only on the base file's two channels, as long as the other file feeds nothing to the left. Those mixes should be recognised too, whatever the other file's pans are.

MonoOnLeft currently requires the base's two channels at volume 100 and pan -90, the master w at 1.0, and also m[5] and m[7] (the other file's pans, used by qsl and qsr) at 90. The arithmetic in the comment is unchanged: RN(100 x · 0.01) = x for |x| ≤ 2^15, and x · 180 / 180 = x. That makes the base's contribution to the left exactly trunc((L + R) / 2). The other file's pans only decide whether it adds anything to the left. So tying the predicate to them rejects mixes where the other file is simply silent or absent on the left, and those take the slow path for no reason.

I will drop the m[5] and m[7] checks and reword the comment to make the condition explicit: the quotient holds where the other file feeds no left. This moves a duty onto the callers. They probably need to check, per sample or per stretch, that the other file contributes nothing to the left before using the quotient, rather than relying on the pans. I still need to look at each call site to confirm this.

Tests should cover three cases. With the other file panned off-right but silent, the left equals trunc((L + R) / 2), including negative odd sums that truncate toward zero. With the other file audible on the left, the shortcut is not taken. With w other than 1.0, or a base volume or pan off the required values, MonoOnLeft returns false.